When a truck has only had its entry weighing recorded and has not yet been weighed out, the expedition weighing check treats the missing exit weight as zero. That produces a large negative difference, so the item is marked divergent and the truck is refused. Items with no exit weight yet should never count as divergent.

In conferirPesagem the query flags an item as divergente when peso_entrada is non-zero and the exit-minus-entry difference goes above lim.superior or below -lim.inferior. Both sides of the difference are wrapped in COALESCE(..., 0). The cause is the COALESCE on peso_saida: a NULL exit weight becomes 0, so the difference is minus the entry weight. For any realistic load that falls below -lim.inferior, and the item comes out divergent before the truck has even left the scale.

The narrowest fix is to drop the COALESCE only on peso_saida inside the CASE. The subtraction then yields NULL, both comparisons are unknown, and the CASE falls through to ELSE 0. I prefer this to adding a separate "peso_saida IS NOT NULL" clause because the NULL logic already gives the right result, and I will add a short comment saying so. The selected peso_saida column keeps its COALESCE to 0 for display. An exit weight explicitly stored as 0 is still compared as before. A test should insert an item with an entry of 9000 and a NULL exit alongside the existing divergent one. It should check that this item is neither marked divergent nor causes a refusal.